Cursors on a table can be opened and positioned in storage order, but navigation in the cursor's own order does not exist yet. They cannot step next or prior, re-read the current record, locate a record from a search condition, find a key in the order index, go to the n-th record, or report their ordinal. This must also work for restricted cursors: those with a key range, a filter expression, an SQL filter, a filter callback or a distinct-key setting. It should behave the same in every storage backend and stay correct when records are deleted through the cursor.

The table base class lists its virtual operations in slot order. It declares slots 0 to 20, then 25 to 30 and 33 onward. The comment above them says that slots 21 to 23, 31 and 32 (stepping, searching and ordinals in index order) belong to table navigation and are declared elsewhere. So nothing in the class stands in those slots. Slots 24 and 27 are BLOB storage and really are declared with that code, so they stay out. The cursor now carries a navigation block with its order index (-1 for storage order), record buffer, key buffer and field count, range, two kinds of filter expression and a search expression, filter callback, distinct-key count, a record bitmap and a position cache. The missing piece is the table-side code that acts on that block.

I want the five slots declared here as virtual functions with a base implementation, not as pure virtuals. The logic is the same for every backend. It walks the index manager or the record manager, applies the cursor's restrictions and reads into the cursor's record buffer. Making each backend write it again would only create divergence. A backend with a better path can still override a slot. The base code goes in engine/tables/search, and this header includes its search header for the request and bitmap types. I also fix the comment so it tells the BLOB slots apart from the navigation slots.

Stepping, searching with a record, key lookup and building the record bitmap all come down to the same thing: walk in some order from some start and take the first record that passes. So I funnel them through one Search entry point that takes a request and returns an address. Acceptance is a separate helper that checks range, filter expression, SQL filter and callback, so the bitmap builder and the steps agree on what passes. A restricted cursor counts its records through the bitmap, rebuilt when stale. An unrestricted one falls back to slot 35. Ordinals on a restricted cursor come from the bitmap too.

The contracts need to be exact. StepCursor takes direction 0 (re-read), 1 (next) or 2 (prior). It returns 0 found, 1 before the first, 2 after the last, or 3 not found, the last one when the current record is gone or no longer passes a restricted cursor. Next after the last and prior before the first find nothing. SearchWithRecord raises 10272 without a buffer and 10273 without a search expression. FindKey raises 20258 when the cursor has no index. Both leave the position unchanged when nothing is found. GotoOrdinal counts from 1, goes to the last record when asked beyond the count, and does nothing on an empty table. Ordinal returns -1 before the first, after the last, or for a record outside the cursor's order.

Deletes are the awkward case. The bitmap is judged stale against the record manager's state counter, so every delete would force a full rebuild. Instead a backend records the counter before deleting and then calls NoteRecordDeleted. That clears the record's bit, drops a bitmap numbered by index position since those positions shift, and keeps a bitmap that was current marked current. The test backend's DeleteRecord needs exactly this. The other backends' delete paths probably need the same call, and I have to check each one.

Tests should pin down the following:
- next and prior in index order with and without a filter, including the result codes at both ends;
- the not-found result after the current record is deleted;
- GotoOrdinal and Ordinal round-tripping on a restricted cursor, plus the past-the-end and empty-table cases;
- FindKey with each operator on leading key columns, and the 20258 error;
- the 10272 and 10273 errors;
- a delete through a filtered cursor leaving the record count and ordinals right without a stale rebuild.